The tonemapping effect renders upside down. The existing test only confirms this: it runs every tonemapping program and expects the grey half of the source picture to land at the top of the screen. The GLSL program should show the picture upright. The fixed-function ARB program still shows it flipped. The test needs to check each program separately, expect the right orientation for each one, and still check the tonemapping curve value. That way a later regression in either path gets caught.

Right now the test runs its body once per tonemapping program through withEachProgram. It expects the tonemapped grey value at row 60 and black at row 4 for every program. The source texture has grey in rows below kSize/2 and black elsewhere, and the quad is laid out with y down, so that expectation only describes the flipped result. Once the GLSL program reads the t coordinate upside down to show the picture upright, a single shared expectation no longer fits. The ARB .fp path is fixed-function and still flips, so the two paths now disagree.

I'm replacing withEachProgram with a small table of cases. Each case has the program file, the row that should be grey, and the row that should be black: 4 and 60 for tonemapping.glsl, 60 and 4 for tonemapping.fp. The row is one number per case, so the expected value from the 1 − exp(−2·128/255) curve and the zero check stay the same. I wrap each case in SCOPED_TRACE so a failure names the file. I load each program with addProgram directly. I still need to confirm that the effect picks up the program that was loaded most recently, or the one matched by name.

The tricky part is isolating the cases. After the first case, its program has to stop matching, or the second effect might bind it again. I rename the program to a name no lookup will hit. I also reset the clear colour and clear the buffer so leftover pixels can't make the next case pass. It is probably worth checking that renaming the program really keeps it out of lookup, and that clearBuffers(1) clears the colour buffer.